Several places in the code open a file read-only and then have to remember to close the descriptor on every return path, each spelling out its own open flags. FileReadable is one of them. Every site should open files the same way, and the descriptor should be closed automatically so none can leak.

FileReadable opens the C path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and treats anything that is not a directory as readable. After that it closes the descriptor by hand. O_NONBLOCK keeps a FIFO from blocking the open. The same open-and-close pattern shows up in page detection, the load estimator and the picture reader. The picture reader even has its own Descriptor class and its own readOn helper. I'm moving all of that into a shared util/unique_fd.h, with an RAII UniqueFd, an openForReading helper and the shared read helpers, so every caller uses one owner and one set of flags.

Here the function just collapses to one expression: the descriptor is valid, fstat succeeds, and the target is not a directory. Behaviour should stay the same as long as openForReading keeps those four flags, so I still need to confirm that. A test should cover three cases: a missing file returns false, a directory returns false, and a regular file returns true.